The per-player match record leaves its "came on" and "went off" minute fields, bytes 115 and 116, blank. A starter should show that he came on at minute 0. A substitute should show the minute he came on. A player who was replaced or sent off should show the minute he left. Anyone still on the pitch should show the current match minute as his end. A player who never left the bench should keep both fields empty. Without these, match reports cannot show how long each player actually played.

Today Football_FillPlayerMatchRecord writes fatigue, distances, goalkeeper and outfield flags and cards, but it never sets bytes 115 and 116. The data to fill them survives only in the match log. Football_MakeSubstitution logs the minute through AddMatchLogEntry and then swaps squad slots. LogCard records a red card the same way. Reading the minutes back out of the match log would mean searching it for each player, so I'd rather keep one small per-player array for "on" minutes and one for "off" minutes, declared with the match objects. Each starts at -1 and is reset in MatchObjects_Reset.

In the substitution I compute the minute once, use it for the log entry, and set both sides. The incoming player's "on" minute is written only if it is still -1, so a later reassignment cannot overwrite it. The outgoing player's "off" minute is always set. In LogCard a red card sets "off" only if it is still unset and the offender index falls within MATCH_PLAYERS.

When the record is filled, a player counts as having played if he was not on the bench (onBench is 0) or has an "on" minute. For such a player the "on" byte is that minute, or 0 for a starter. The "off" byte is the stored minute, or the current minute for anyone still on. Non-players keep whatever the buffer held, and the caller probably zeroes it.

A test should make a substitution at 60:30 and set a sending-off at 75, then fill records at 90:00. It should check a starter (0–90), the replaced player (0–60), the substitute (60–90), the dismissed player (0–75) and an unused bench player (0–0).